A decode test identifies its column only by name, so the column has to be found again rather than being fixed once for the cursor whose rows the test reads. Tests should be bound to that column once, and "and" parsing should be reusable by other test parsers.

Right now a DecodeAnchor carries col_name, its ops and a prepared flag. Nothing on the anchor records which column of the reading cursor it refers to, so any evaluation probably has to resolve the name itself. I want to add an int16_t column on the anchor, set by bind_decode_test, with -1 meaning not yet bound. The cached index sits beside prepared, which already marks a one-time step done at first evaluation. Anything that evaluates an anchor should check for -1 rather than use it as an index, and a name that is not found must stay reported as an error, not quietly become -1. DecodeClauses also keeps texts, the statements as written. If nothing still reads them, I can drop the field, though its users still need a look first.

The parsing of one "and" of a clause, its operator and operand, is also needed outside parse_decode, for example by the parser for tests that replace nothing, such as a load's where. So I am declaring parse_and in the header. It appends a DecodeAndPart and returns the position after it, or 0 after a reported error. Returning 0 as the failure value works because a valid end can never be 0, since it always comes after the word "and". Tests should cover three things: binding sets the expected column index, a missing column is still rejected, and parse_and returns 0 for a malformed operand while returning the right end position for chained ands.